Loading a very large task list (on the order of 100 000 stored tasks) is slower than it needs to be. Every row re-parses and re-formats its start and end dates into the list's display form, even though such a list has far fewer distinct dates than tasks. Each distinct date should be formatted once per load, without changing any text the list or details window shows.

Today DescribeSchedule calls listDateText on task.Tstartdate, and on task.Tenddate when TendYN is non-zero, for every task. storedTaskRow calls DescribeSchedule once per row, and the panel's load loop calls storedTaskRow for each task the store yields newest-first. The cost therefore grows with the number of tasks rather than the number of dates. I will add a small memo keyed by the stored date string, holding a hash from stored text to display text. A lookup that misses computes listDateText and inserts the result.

The load loop creates one memo and passes it by reference into storedTaskRow, which forwards it to DescribeSchedule. The existing overloads that take no memo stay. They build a throwaway memo so that the details window and other callers keep their signatures and output. I am not making the cache a global or static. Its lifetime should be one load, so nothing stale outlives it, and it needs no locking. Keying on the raw stored string is exact: equal input gives equal output, because listDateText depends only on its argument. Empty or malformed dates are cached like any other string. A test should check that DescribeSchedule gives identical text with and without a shared memo, both for open-ended tasks and for tasks with an end date. It should also check that a memo reused across tasks with different dates never returns another task's date.